When the revenue for a chosen range fails to load, the revenue heat map card falls back to showing whatever result it still holds, or the plain "no data" box. That can put another range's figures under the newly selected pill. The card should instead say the range could not be loaded and offer a retry.

Right now the header exposes state() and chart(). In the card, refresh() reads m_state->result() without checking anything and then picks between m_scroll and m_empty based only on whether points exist. A failed load therefore shows either stale data from another range or a misleading "no revenue" box, and the totals keep their old label and amount. I'll forward-declare MessageState, add a m_loadError member with a loadError() accessor, and add a loadFailedText constant. The constant lets tests match the message text exactly, the same way the payment settings state's constant does. I'm not reusing m_empty, because it can't offer a retry.

When m_state->loadFailed() is true, I treat the result as absent. The chart, empty box, hint and both total widgets are hidden, and the message state shows loading while a retry runs and the error text otherwise. Retry captures a QPointer to the state, so it does nothing if the state is already gone. Its minimum height follows chartHeight() through widthChanged(). Tests should check that a failed range hides the chart and totals, that the error text appears, and that pressing retry goes through loading and then shows the data.